Writing a profile's JSON today takes a live HeadlessWindow just to read the result box texts and the power-units flag. Plan reports and other callers should be able to produce the same JSON from box texts they already hold, without building or keeping a window.

Right now appendProfileJson takes a HeadlessWindow and passes it to appendBoxObjectValue. That function calls boxView for each result box to fill the "boxes" member. The plan JSON path has to build a window with planWindow only to feed this. The box writers are gaining a plain value type, BoxTexts, which holds the box texts and powerDividedBy1000. appendBoxObjectValue and appendBoxLines will take that type, so this function should take it as well and hand it straight through. The output should not change: the same box texts come out in the same order.

I am keeping appendProfileJson's shape otherwise, with the availability pointer and the extras left as they are, and only swapping the parameter type. The number_text include moves from link to grammar, so I need to update that path here. The header has to include box_writers.h to get BoxTexts, and every caller has to switch over. The plan JSON caller will use r.boxTexts(), and others can use boxTextsOf(window). A test should check that the JSON made from boxTextsOf(window) is byte-for-byte the same as before for a known profile.